Mouse input does almost nothing in the interface today. Button presses, releases, double clicks and the wheel are accepted and thrown away, so controls never react to them. Only pointer movement has an effect: it dismisses a shown tooltip. Clicks and the wheel should reach the control they land on, or the control that holds the capture. An enabled button should play the click sound on a left press or double click. The wheel should move a slide bar. A pointer resting in place should repeat, show tooltips and scroll the map at the screen edges. Without this, the mouse-driven screens and the map cannot be used.

The frame update polls the input, builds the MK_ key word and compares the position with lastCursorX/lastCursorY. If the position changed, it calls an anonymous-namespace helper, OnCursorMoved. That helper clears tooltipShown and tooltipControl, marks the root form dirty and stamps lastInputTick with nowTick. The message entry points OnMouseMessage and OnMouseWheel are stubs that return 0, so the mouse routing was never written. Nothing in the frame acts on a pointer that stays still.

I'm putting the mouse logic in its own unit behind ui/mouse.h. Button, wheel and key input should also dismiss the tooltip and restart the idle wait, so the helper has to be reachable from outside this file. I'm renaming it NoteUserInput, moving it out of the anonymous namespace and declaring it in the screen manager header. Its body stays as it is, and the frame update calls it on movement as before. Hover, auto-repeat, tooltips and edge scrolling are driven by time, not by messages, and a resting pointer produces no messages. So they belong in the per-frame path. I'm calling HoverAndEdgeScroll right after the cursor bookkeeping, with the key state and the polled position. The two stubs leave this file, and their real versions probably live with the new mouse code; their declarations still need checking.

The hover timing compares ticks that wrap at 2^32, so it should use a wrap-aware comparison rather than a plain greater-than. The tests should pin down these cases. A release goes to the capture holder even when the pointer is over another control. A disabled control gets nothing and makes no sound. A left press or double click on a button plays one click. A right press and a press on a plain box are silent. In the front end, the wheel reaches a slide bar under the pointer, and does nothing when there is no taker. The tests should also cover the resting pointer's repeat, its tooltip and map scrolling at the edges.